The class that picks a devices-window pane from the current selection is named InspectorPanes, which blurs it with the InspectorPane struct it returns and the inspector widget itself. It should be renamed to say it maps a selection to panes. The codebase and tests should keep building and behaving the same.

Today InspectorPanes holds one factory per SelectionKind. Its constructor fills them with placeholder panes, and the controllers kind gets the Rotaver settings pane at kSettingsPaneWidth. make() picks a factory by selectionKind(clients). The name sits one letter away from InspectorPane, the value it returns, and close to DevicesWindowController::inspector(), so readers mix them up. The real distinction is that this class is keyed by selection. I rename the class and its header and source files to SelectionPanes. I keep the InspectorPane struct and the inspectorPanes() accessor on DevicesWindowController as they are, so the rename stays narrow.

Every user has to follow. That covers the include in DevicesWindowController.h and its comment, the panes_ member and accessor return type, SettingsPane's setMinimumWidth, and both GUI tests. The build files probably list the old filenames and need a look. No behaviour changes. The settings panes test still checks that make() returns the named pane at a minimum width of 250, and the devices window test still registers a controllers factory.